Three WebSocket sender tests that drive a cached backlog with a fake clock are flaky: ACachedBacklogGoesOutInBoundedEnvelopes, the one where a cached envelope is answered with a server error, and the one where the gateway closes with 1009. Each starts the sender, drains the loop and then advances the clock by the retry period. Sometimes the gateway's answer to the initial auth message has not been read yet when the clock moves, so it times out and later settles the wrong message. These tests should pass reliably.

Today these tests call s->Start() and then drainLoop(), which only waits for the loop to finish work it already has queued. That does not ensure the gateway's reply to the AuthMessage has come back over the socket. The test then calls clock.advance(30s). If the auth reply is still in flight, the fake clock runs past its timeout and it counts as timed out. When the late reply lands, it settles whatever message was written next, probably the first cached envelope. The assertions on the cache size, the Reply5xx failure count or the 1009 close then measure a confused sequence.

The fix is to wait for evidence that the auth answer was read before moving the clock. The sender logs "Metrics sent successfully via WebSocket" when a reply settles a send. Waiting on that log with logs().waitFor and then draining the loop orders things properly. I'd put the start, wait and drain into one fixture helper, startAndReadAuthAnswer, so the three tests share it and the comment explaining the race sits in one place. Adding a sleep or a larger timeout would only narrow the race. I'm assuming the auth reply is what logs that success line before any cached send, which is probably true because nothing else has been sent yet. If a gateway in one of these tests never acknowledged auth, the wait would fail, so each one's fake gateway needs a check that it answers auth normally.

No production code changes. The tests still advance 30s and keep their existing assertions. They should now pin down the cache, 5xx and 1009 behaviour deterministically, without the stray auth reply interfering. Other tests that use fakeTimed and advance the clock right after Start may share the same race and need a look.